When a write, the close or the check-in of a new revision fails, for example on a full disk, the half-written temporary stays on disk beside the archive. The old revision should be the only file left, exactly as when the temporary is never closed.

Today `Close` unmarks the pending temporary so that it survives the close and can be renamed into place by `Checkin`. That unmarking happens whether or not the bytes arrived. If the write or the close fails, the file is already unmarked and nothing ever removes it. `Checkin` has the same gap. When `Rename` fails, `file_` is simply left as it was. The temporary stays unmarked and outlives the librarian.

The fix is to mark the temporary again whenever `e` has failed at those points. Because `Close` checks `e->Failed()` after `file_->Close(e)`, an error still carried from an earlier `Write` counts, not only a failed close. In `Checkin` I return early after re-marking, so `file_` is only replaced by `pending_` on success. I prefer re-marking to deleting the file on the spot. It reuses the path that already cleans up a temporary that was never closed, and it adds no second removal that could fail in turn.

The test should inject ENOSPC on write, close and rename. It should check that only the stored file remains and that its bytes are the old revision. It should also check that `Close` reports the failure only in the write and close cases.